When the tool compiles a node on its own behalf, for example to fetch compiled SQL that is not there yet, dbt overwrites the project's run_results.json. That file should stay as the user's last dbt command left it, because `dbt retry` reads it.

In get_compiled_sql, when run_if_necessary is set and the node has no compiled SQL, the code calls self.dbt_compile directly with write_json on. That is an in-process dbt run, so it rewrites run_results.json in the project. After that, a later `dbt retry` by the user sees the tool's single-node compile instead of their own last command. The preview batch path has the same problem, and it gets the same treatment there. For both I am adding keep_run_results in the project header, which runs the body and leaves run_results.json as it was. I am wrapping the call site in it rather than turning off write_json, because the compile may still need its other output, and update_manifest/defer still pass through unchanged.

dbt_runner is where every in-process runner is built. There I call prepare_in_process_dbt(self) just before the runner is constructed, inside the cd into dbt_root_path. The per-process setup then runs before any dbt invocation. The header says that setup happens once per process, so repeated calls should do nothing after the first, though I still need to check that. A test should run get_compiled_sql with run_if_necessary on a project whose run_results.json was written earlier. It should assert that the file's contents are unchanged afterwards while the compiled SQL still comes back. A second case should cover a compile that fails.